When a single task-info document lists several tasks for the same job with different compute groups, the job's stored group should end up as the group of the last task in that document. This must hold even when that last group equals the group the job already had before the document arrived. Without this, a transient group from an earlier task in the same document can stick. The behaviour needs a regression test. The test sources should also be brought back in line with the project's formatter, since several lines have drifted from the configured layout.

The compute-group test in the history test suite already ingests a series of single-task documents and checks how `jobs` and `computeGroup` react, including an empty `cgId`. It never covers one document that carries two tasks for the same job with different groups. That is where the stored value can go wrong. After the earlier steps, job "j" holds some stored group. If a document first reports "g5" and then "" for the same job, the final answer should be "".

The likely trap in the store is change detection. Suppose the ingest path decides whether to write a task's group by comparing it with the group stored before the document, rather than with what earlier tasks in this document already set. Then the second task's "" looks unchanged, gets skipped, and "g5" stays. Whether `ingest` has this fault still needs a look. The comment I am adding says it directly: the last task's group wins, even when it equals the group stored before the document. If the store does compare against the pre-document value, the fix belongs there. It should track the running value within the document, not drop the comparison altogether. The dedup is probably what keeps `jobsChanged` quiet for repeated identical documents, and the existing benchmark expects zero publications in that case.

For the test, I use `makeDocument` with two `makeTask` entries, serials 1 and 2, both at time 100. Each reports job "j" with 2 slices and `cpuMetrics(5)`. The first carries "g5" and the second carries "". Both tasks use identical metrics and slice counts, so the only thing that varies is the group. I then compare `store->jobs().at(0).computeGroup` against `std::optional<QString>("")`. The comparison has to be against an engaged optional holding an empty string. An empty group and a missing group are different states, and the test should keep them apart.

The assertion goes at the end of the existing test, not into a new one. That way it inherits the stored state from the preceding steps, and the condition "equals the group stored before" is actually met rather than assumed. I call `store->ingest` directly because the local `ingest` helper builds a single-task document and cannot express two tasks in one document.

The rest of the file's edits are pure layout. I am re-running the formatter so that long `QTest::newRow` chains break before the first `<<`. Long `QCOMPARE` arguments and the `QAbstractItemModelTester` constructions wrap at the column limit, and binary operators such as `+` now sit at line ends. None of these change behaviour. The same style pass touches other test files, a benchmark, the JSON writer header and `JobListModel::setWorkerProcess`, so the whole tree agrees with the configuration.

For verification, the full suite should still pass unchanged apart from the new assertion. The new check should fail if the last-task-wins rule is broken by comparing against the pre-document value. The data-driven rows keep their names and values, so the formatting changes cannot alter any row's expectations. I should confirm that by reading the reformatted rows rather than trusting the formatter blindly.